The logon check and the preferences/export screen's direct queries open HALVEN under the bare name "halven", while data-bound screens use the "DSN=halven" source. They should all reach the same data source with the logon's credentials, and report a missing database the same way.

Right now frmPreferencesExport::halven() and frmLogon::cmdUIDok_Click each build a base::Connection by hand from "halven" plus the logon's txtOracleID and txtOraclePassWord. connectToHalven, which data controls go through, uses kHalvenSource instead. So a direct query and a bound screen can name different sources. The two "no database" errors also differ: one message ends in a period and the other does not. The cause is the copied literals. Fixing the strings in place would let them drift apart again.

I will make one place build the connection. A helper next to connectToHalven returns the Connection from kHalvenSource and the logon fields. connectToHalven then copies its connect, user and password into the data control. The private halven() method goes away, and both callers use the helper. A single shared DatabaseError for "no runner" replaces the two inline throws. The fake database in the logon test has to expect "DSN=halven". A test should pin down that logon and the export select both pass that source with the typed user and password.